The daemon broadcasts its "Brantwell" event signal to the whole system bus, whether or not anyone listens, so it copies and sends events for nobody. When its bounded queue fills, announcements are dropped silently: a listener cannot know it fell behind, and removals can be lost like any other event. A slow listener can also have signals discarded unseen by the bus daemon. Clients should opt in by calling Subscribe (and Unsubscribe). Only subscribers should get the events. A subscriber that misses any should get an EventsDropped signal with the count, so it can re-read the store. Removals should not be lost.

Today CommandChannel queues every announcement into a ring of kQueueLimit slots. The bus thread drains it in batches of kEventsPerSignal and emits one broadcast signal per batch. announce() returns at once for an empty span but otherwise always copies. When the ring is full it counts the rest of the batch into dropped_ and moves on. The counter is the only trace. No listener learns it missed anything, and a "Remove" is dropped just as a "Set" is.

The real trouble is that a broadcast has no receiver the daemon knows about. It cannot skip work when nobody is there. It cannot tell anyone what was lost. It cannot see that a particular listener is slow, and the bus daemon will drop that listener's messages once its queue is full. So I want explicit subscription over D-Bus: Subscribe and Unsubscribe methods, and signals addressed to each subscriber alone. A subscriber count that only the bus thread writes lets announce() bail out early without taking the lock when it is zero. The ring stays a single shared queue.

Loss is then made visible rather than avoided. A "Set" still never waits, since the receiver must not block on the bus. When the ring is full the Set is counted in ringDropped_, and takeQueued() hands that count out as `missed` so every subscriber gets an EventsDropped message. "Remove" is different. It comes from the removal pass, which can afford to wait, and losing one leaves a client holding a line the store no longer has. So removals wait on a condition variable, and they wait already at kQueueLimit minus kSetReserve. That keeps slots free for Sets arriving during a long removal pass instead of letting removals fill the whole ring. takeQueued() gains a flag so it can hold back a Remove at the head while it cannot yet be delivered, and it takes one event type per batch.

For per-subscriber backpressure I give each one a window of kWindow unread announcements. The thread sends a Peer.Ping every kPingEvery announcements. Because the bus keeps message order, the ping reply proves everything before it was read. A subscriber whose window is full misses Sets and is told, instead of piling messages into the bus daemon. A subscriber that has not answered for kStallAfter stops holding back removals; it is counted as missing them instead. The thread comes back every kFollowUpMilliseconds while a count, a ping reply or a waiting removal is outstanding.

Edge cases follow from the waiting. When the last subscriber leaves, or the bus goes away, discardQueued() empties the ring and wakes any waiting removal. The wait loop also rechecks the count and returns if it is zero. stop() sets stopping_ under the lock and notifies before joining, so a removal pass cannot hang shutdown. A waiting removal must also wake a sleeping bus thread, or nobody drains the ring. A subscriber that vanishes without calling Unsubscribe probably needs to be noticed through the bus's owner-change signal; that still needs a look. dropped_ and signalled_ now count once per subscriber, and I add counters for Brantwell and EventsDropped messages sent.

Other places have to follow. The shared bus constants need the new names. The Qt test double needs Subscribe and Unsubscribe slots so brantwellctl can subscribe against it. The channel tests swap their passive signal recorder for a subscribing one and drive `brantwellctl watch`, reading counters from `stats`. The tests should pin down several things. With no subscriber, nothing is signalled. A subscriber still receives every stored event in order. A flood beyond the queue produces an EventsDropped count that matches what was missed. Removals of a whole store all arrive. Watch run as another user follows the policy file.